When saving a file fails, for example because the disk is full, interrupted or the rename is refused, the error says only that the write failed. It gives neither the path nor the system's reason. Users can't tell a full disk from a permissions problem. The message should name the file and say why the operating system refused it.

Right now WriteFileSafely loops on write and breaks out on any non-positive return. It then folds the short write, fsync, close and rename outcomes into a single yes-or-no. Any failure unlinks the temp file and throws the fixed msg::kWriteFileFailed, so errno is lost. The loop also stops on EINTR, which is a retryable interruption and not a real failure. I'll keep the first errno that occurs and retry on EINTR. A write that returns zero is treated as ENOSPC, because it took nothing and so found no room. fsync, close and rename each record their errno only if nothing failed earlier, so the reported reason is the first real cause. close still always runs. The throw then uses msg::WriteFileFailed(path, strerror(error)).

The Qt-based writer and the header comment need the same treatment, and kWriteFileFailed probably has other users that still need checking. A test should fill a small filesystem or feed a zero-byte write and check the message carries "No space left on device" and the path. It should also check that no temp file is left behind and the old file is untouched.